The favorites dialog has no way to move favorites in or out through a rules file. Today a user who wants to share favorites, or bring a set over from elsewhere, has to edit kavo.ini by hand. The settings dialog is also getting rules-file export and import, for YPs and favorites together. The favorites editor should offer the same for its own list. Export should cover either every favorite or only the ones the user picks. Import should bring the file's favorites into the list being edited. Afterwards the user should see a summary, including a note that any YPs in the file were not taken here.

Right now the favorites dialog fills favListBox straight from m_favorites inside the constructor. It adds one checkable item per favorite, with its state taken from Enabled. After that nothing ever refills the list, because only add, delete and move change it, and each does so one row at a time. An import can replace or append many favorites at once. So the list needs to be rebuilt from m_favorites on demand. I'll pull that loop out into a FillList helper. It clears the widget first and holds a QSignalBlocker while rebuilding, so selection-change handlers don't fire against half-built rows and push stale detail fields around.

I'll put the two new buttons at the start of the existing favButtonLayout, ahead of OK and Cancel, instead of redesigning the .ui file. The settings dialog adds its buttons in code beside the YP list, so doing the same here keeps things consistent. Export gets a QMenu with two entries, "all favorites" and "selected favorites", because the user picks one of two scopes before the file chooser appears. Import is a plain button with autoDefault off, so pressing Enter in an edit field still means OK and doesn't open a file dialog. That needs the QMenu include.

For the "selected" export, I'll list every favorite's title in the chooser and pre-check the currently selected row if there is one. If the user cancels, or checks nothing, nothing is written. Both paths then go through the shared export helper, with FavoriteRules built from m_favorites and the chosen lines. An empty line vector means all favorites in the "all" case, so I need to check that FavoriteRules reads an empty vector that way. The file choosers come from a RulesChoosers member, RulesFiles, set to the desktop version in the header next to the existing ConfigChoosers. Tests can swap it out the same way they probably already do for Choosers.

Import uses the shared ChooseRulesImport, which returns both the reading and the mode (add or replace). This dialog only edits favorites, so I'll call ImportFavorites on m_favorites only when the file actually has a favorites section. I won't call the whole-settings import that the settings dialog uses, because the YP list isn't ours to change here. That's also why the message has to say so. If the file carries a non-empty YP list, I'll append the count and point the user to the YP page in settings. The summary also keeps the reading's notes.

After an import I'll remember the selected row, refill, and reselect it only if it is still in range. A replace can shrink the list, and in that case I reselect nothing. Nothing is written until the dialog is accepted, so the message ends by saying that closing with OK saves. This matches the settings dialog's wording.

Tests should check several things. Export of "all" should write every favorite. Export of "selected" should write only the checked lines, and write nothing on cancel or an empty choice. Import in add mode should append and report skipped duplicates. Replace mode should swap the list, with the list widget matching m_favorites, including check states. The selection should drop to none when the old row is gone. A file with YPs should leave any settings untouched and mention the YP count in the message. Cancelling the dialog after an import should leave the caller's favorites unchanged, which still needs a look at how done() commits.